Status lines and labels that are English but quote some Arabic input get drawn right to left. This scrambles the word order of the English sentence. Their Latin letters can also come out as empty boxes when an Arabic-only face is picked. Text should read in the order of its first letter, and mixed text should use a face that has glyphs for both scripts.

Today the drawing code takes any Arabic anywhere in the string as a reason to set DT_RTLREADING and right-align the text. It uses hasArabic for this. An English sentence that ends with a quoted Arabic word, like "All drugs which its Trade Name contains letters (بن)", therefore gets laid out right to left. The rule I want is the usual first-strong-letter one. I will add hasLatin, then readsRightToLeft, which walks the string and returns as soon as it meets an Arabic or a Latin letter. Digits, spaces and punctuation don't decide. An empty string, or one with digits only, reads left to right. I'm reusing hasArabic on each single character so the Arabic ranges stay defined in one place.

The button and label callers switch to the new check. Font choice still keys on hasArabic, and hasLatin is passed on as well. That lets chooseFace prefer a face whose glyphs cover both scripts, and fontFor's cache has to include that flag in its key. The tests should pin the first-letter cases, including a leading number or a parenthesis before Arabic. They should also check that the mixed face has no missing glyphs.